When a table is exported to a workbook, any text cell longer than a spreadsheet cell can hold (a long pasted remark or message) comes out completely empty. Such a cell should instead be filled up to the sheet's cell limit, cut between whole characters. Shorter cells should be unchanged.

Right now writeWorkbook passes text.toUtf8() straight to worksheet_write_string for any cell that isn't a number. The writer leaves a cell empty when its text is longer than a sheet cell holds, so one overlong remark loses all of its content. I'll cut the text to the 32,767-character limit before converting it. The limit counts characters, not UTF-16 units and not UTF-8 bytes. Cutting at a fixed QString length could split a surrogate pair and leave half an emoji at the end. So I'll step through the string and take both units of a high surrogate as one character, and only when another unit follows it.

The test should check the boundaries in the cell's stored text. Take 32,766 CJK characters, then an emoji, then more text: the cell should keep the emoji whole and drop the tail. A text of exactly 32,767 plain characters should come through unchanged. The number path stays as it is.